The favourites tests each carry their own helpers for storing a folder or an address through the database. The favourites-bar fixture has AddFolder and AddUrl, and the add-favourite dialog's fixture has near copies of them. The pixel checks for the yellow of folder icons and for dark text pixels are also written out twice, once as free functions in the folder-popup tests and once as inline lambdas in the dialog test. Each duplicate can drift from the others on its own. The tests should share one way to store favourites and one definition of those colour checks, and keep checking the same things as now.

Today FavorBarTest declares AddFolder and AddUrl, each of which fills a CUrlData, calls Database::Instance()->AddFavorite, expects a node and returns its id or 0. FavorWndTest has its own AddFolder that does not expect a node, and an AddUrl that returns nothing. The folder-popup test file also defines IsFolderYellow and IsDark as free functions right after the empty-folder test. FavorWndTest's picture test writes the same two conditions out as lambdas passed to WindowPicture::Count.

The root of the duplication is that these helpers sit inside fixtures when they belong to test support. Folding FavorWndTest onto the bar fixture's helpers is not an option, because the two fixtures derive from unrelated bases, DialogTest and ::testing::Test. I plan to put free functions for storing a folder and a favourite into shared support code under tests/support/data, with the header name stored_favorites.h, and include it from both fixtures. The colour predicates go beside WindowPicture::Count in window_capture, since that is where pixel-matching functions are consumed. Their signature matches Count's bool (*)(uint32_t) parameter, so callers can pass them directly.

In this file, that means renaming every AddFolder call to StoreFolder and every AddUrl call to StoreFavorite. This covers the tree-order test, the address-button test, FolderPopupTest::SetUp and the empty-folder test, and I also delete the local IsFolderYellow and IsDark. The picture test further down should then resolve the same names from the window-capture header, so I need to confirm that header is reachable through the includes. The right-menu tests get the same renames, including the nested call that stores a favourite inside a freshly stored sub-folder. The OK button's own lambda in the dialog test is specific to that test and stays inline.

There are a couple of edge cases. The shared StoreFavorite must return the id, because the bar tests use it for ButtonOf and for GetFavorite lookups, while the dialog test ignores the result. I think the shared helpers should keep the bar fixture's EXPECT_TRUE on the node. That makes the dialog tests slightly stricter, since its AddFolder did not expect a node before, but a failed store there would already break the test. Returning 0 on failure should stay as it is. The thresholds in the colour predicates have to be copied exactly: red above 200, green above 140 and blue below 120 for yellow, and a channel sum below 300 for dark. Otherwise the picture assertions of 3 * 60 and 40 pixels would mean something different.

This is a refactor, so the existing tests are the check. Every favour-bar, folder-popup, right-menu and dialog test should pass unchanged, with the same ids and the same picture counts. Building proves that no fixture still refers to the removed methods and that the shared definitions do not collide with leftover local ones.